The command-line planning export has two problems. First, `--du` and `--au` accept any pair of valid dates. A range such as year 1 to year 9999 produces a chart of thousands of years full of ticks with no readable dates. Such ranges should be refused with a French message that says what is wrong and what to choose instead. Sensible long ranges must still export. Second, if the output path for a PDF or PNG is a symbolic link, the export writes through it and replaces whatever the link points to. It should refuse and leave both the link and its target untouched.

Today the export's argument reading checks that each date parses, that `--du` and `--au` come together, and that the end does not precede the start. Nothing bounds the years or the length of the span. So 01/01/0001 to 31/12/9999 goes straight to the chart, which draws a useless axis. The output path is also used as given. A link named `out/lien.pdf` pointing at someone else's report gets that report overwritten, and when run as root the target could even be a device node.

For the dates I want two separate refusals, each with a remedy. The first is a date outside the planning's range, with the message naming the offending date and the allowed span of 01/01/1900 to 31/12/2999. The second is a span longer than ten years, with the message giving the limit as 3660 days and asking for a shorter period. When both dates are out of range, the message names the start date, so the range check should come before the length check and report the first bad date. The toolbar and chart appear to be getting matching rules for stored periods, so these limits probably belong in one shared place rather than in the export alone. I still need to look at where that would live.

For the link, checking the path in the export code alone would leave the registry with the same problem. The registry replaces its file by renaming a new one over it, which also goes through a link. The file-writing helper seems to be moving from the report code into the base library, and I would refuse links there so both the export and the registry use the same check. That check must cover PNG as well as PDF, since the two formats probably take different writing paths. The error should say "Impossible d'enregistrer le fichier :" followed by the file name and "C'est un lien symbolique", and it should come out as a single line.

The date cases belong in the existing `ArgumentsLus` table:
- year 1 to year 9999 is refused with the out-of-range message naming 01/01/0001;
- 01/01/2030 to 01/01/2050 is refused with the ten-year message;
- 01/01/2030 to 31/12/2039 is accepted as PDF, which pins the limit close to the boundary.

For the link, a fixture test would create a target file with known content and a link in an `out` directory, once for `.pdf` and once for `.png`. Each run should exit with a non-zero code and produce exactly one error starting with the expected text. Afterwards the target must still hold its original bytes, and the link must still be a symbolic link.